Our parameter file only sets isotope_peaks_num, so users cannot choose the charges to report, a charge or precursor m/z column, the coverage cutoff, normalization (sum, max or none), their own modifications (isotope_modification.NAME = FORMULA), Unimod lookups, a search engine's input format, strict handling of guessed rows, whether a folder run continues past a failing table, or how many threads to use, also through ISOTOPE_THREADS. A bad value should be reported with the option and the line it is on. Blank and comment lines should be accepted, because the file is shared with other tools.

Today the options header offers only the isotope_peaks_num value and its deferred error. read_options takes a Params list plus the file name as a string. Errors can therefore point at the file but never at a line. The parser keeps each option's last value and drops its line number. Any line without "=" is an IndexError, which includes a blank line or a "#" comment. That is awkward for a file that other tools also write to.

I want every new option typed in this one place, as the header already promises, so the pipeline, the native program and the Python module never parse raw text themselves. For errors to name a line, the parser has to keep one. I will have it return a ParamFile that carries the path, the params, and a lines vector parallel to params. When an option repeats, the last value wins and its line replaces the old one. read_options then takes just the ParamFile. Each caller of the old two-argument form has to be updated, probably the program, the Python module and the pipeline. The parser will also skip empty lines and lines starting with "#" when they contain no "=". A "#" line that does contain "=" is still read as an option.

isotope_peaks_num keeps its lazy rule: a missing or bad value is stored and raised only when a row needs it. A table with no rows keeps working as before. Every other option fails right away with a ValueError that shows the name, the quoted text, the reason, and the file and line. A small helper can carry name, text, line and file so all readers fail the same way.

Booleans accept true/yes/1 and false/no/0, compared in lower case. A whole number that is too large gets a different message from one that is not a number. Charges are a comma list, each piece stripped. Each charge must be non-zero and within ±1000, and a repeated charge is an error. isotope_precursor_mz_column needs isotope_charge_column. Modifications are collected from every option with the isotope_modification. prefix, in file order. Threads resolve in this order: the option, then ISOTOPE_THREADS, then the cores in the CPU affinity mask, with at least one. A 0 in the option or the variable means every core. An invalid variable is a value error naming the variable. I pass the variable's text in rather than reading it inside, so the logic stays testable.

Tests should cover:
- every error message includes the option and the right line, also for a repeated option;
- blank and comment lines parse, and unknown options are still ignored;
- a charge of zero, out of range or listed twice is rejected;
- the boolean spellings;
- a precursor column without a charge column fails;
- thread precedence, including 0 and a bad variable;
- isotope_peaks_num errors still appear only when a row is reached.